The test that checks overview replies reach the open overview through the control host is flaky. It waits for the poll's request entry to be present and finished. The host's own timer can serve the reply and empty that entry first, so the wait then times out even though everything worked. The test should pass reliably and still confirm the poll sent its request.

Right now, after `Timer_GetNVRStatus_Timer()`, the wait loops over `ProXMLReturnArray()`. It returns false while any entry has `lHandle >= 0` and `bDone` unset, and true only once it has seen at least one entry with a handle. That makes "sent" part of the wait condition. The host runs its own 100 ms timer, which can deliver the reply and clear the entry before the wait looks, and then the condition never becomes true. The test fails on timing, not on behaviour.

I'll split the two questions. Right after the poll I assert directly, with `std::any_of`, that the queue holds an entry with a handle. The request goes out during the poll, so it should be there at that point. Then I wait only until no entry is left waiting, using `std::none_of` on `lHandle >= 0 && !bDone`. A reply served early now satisfies the wait instead of breaking it. The later `Timer100_Timer()` calls and the check that the reply reaches the overview stay as they are. This needs `<algorithm>`, and a comment explaining why the wait is phrased this way.